When a layout file is saved as UTF-16 (Notepad's "Unicode" or PowerShell's ">"), the verifier reports a flood of meaningless per-line errors instead of the real cause. It should report one clear error at line 1 that names the encoding and says to resave the file as Windows-1252 (ANSI).

Today TVerificacaoLinhas::Verifica classifies each line by its first two characters. It already catches a UTF-8 byte-order mark and remembers the first UTF-8 line in linhaUtf8_. A UTF-16 file has a byte-order mark, or a NUL byte beside every letter, so the record type never matches. Every line then produces its own finding, and at the end the collector adds the missing-end and related complaints. I want the class to flag UTF-16 on line 1 and then ignore every later line. For that I add utf16_ and an accessor Utf16(), and TColetor::Termina can read it to skip SemFim and the other end-of-file checks.

For detection I reuse traducao::FormaUtf16 rather than duplicating it, so the reader and the verifier agree. That function treats either byte-order mark as UTF-16. It also treats exactly one NUL among the first two bytes as UTF-16, which covers both byte orders. A test should cover both byte-order marks and a file without a mark. It should check that there is exactly one "texto-utf16" error, and no error about the missing end record.